When an edit's text is long enough to scroll and an input-method composition is typed at its end, the composition can run past the right edge and be cut off. The text should scroll further so the whole composition stays visible.

Today `FirstCharShowingCaret` picks the first character to draw by leaving room only for `kCaretWidth` after the tail. `BuildTexture` then places `m_Composit` at the caret position. The composition stands where the caret would be, so when it is wider than the caret it spills past the edit's width. Also, when the composition changes, in `OnComposition` or `WM_IME_ENDCOMPOSITION`, only `BuildComposit` runs, so the text texture and its scroll are never recomputed. I could clip the composition or scroll it on its own instead. But since it takes the caret's place, the simpler fix is to treat it as a wider caret.

So I measure `m_strComposit` with `GetTextExtentPoint32A` on the same DC and reserve that width instead of the caret's. When the composition is empty, I fall back to `kCaretWidth`. I also call `BuildTexture` after each composition update and at the end of composition, so the scroll settles back once the composition is cleared. The test should feed a two-character composition onto a scrolled text. It should check that the composition's right edge stays within 100 and that its left edge stays past 50, which shows it sits at the end rather than at the start. It should then clear the composition before the short-text check.